When a program stream (MPEG-1/MPEG-2 .mpg) is opened, the stream never learns its audio rate and channel count before playback. The mixer is left without a format for the audio track. Opening should report the audio format from the first audio frame, just as elementary MPEG audio files already do.

Today the program-stream demuxer's Init only does the optional duration scan and then rewinds. Nothing ever inspects the audio payload, so no format is set. The MPEG-audio demuxer already decodes rate and stereo from a frame header, but it only reads the first four bytes at the reader position. I want to pull that decoding into a static FindFormat that searches a byte range for the first plausible header, and then reuse it. That beats copying the rate table into this demuxer. Inside PES payloads, the first bytes are often not a frame start, so a search is needed rather than a fixed offset.

In the header I add a nullable pointer, audioProbe, to a byte vector. While it is set, Parse appends the audio payload bytes it walks over, up to roughly 4096. Init runs the normal block/demux loop without delivering, for at most 64 blocks. It stops at the first header found, at program end, or at a short block. Then it clears the pointer, resets the parser and seeks back to where it started. This way real playback begins untouched. A test should check that a .mpg with MPEG audio reports the right rate and stereo flag.